When the save area cannot be written (for example, the data directory is gone), creating a profile leaves the player with the wrong selection instead of the new profile, and deleting one behaves unreliably too. Profiles should go on working in memory even when they cannot be persisted: the new profile is selected with its defaults, and deleting returns to the guest.

Right now CreateProfile adds the name to profileNames and sets profileName and guestSelected itself. It then calls SaveProfiles and LoadProfiles, so the selection is rebuilt from whatever the files contain. If the write fails, the files don't hold the new profile. Reading them back then throws away the in-memory state, and the player probably doesn't end up on the profile they just made. DeleteCurrentProfile has the same save-then-reload pattern when it returns to the guest. The fix is to select from memory: after updating the list, call SelectProfile with the new name, or with GUEST_NAME after a delete. I'm assuming SelectProfile sets up the per-profile state, such as level records and volumes, and handles any saving itself; that still needs checking.

The test should load the profiles, remove the "data" directory, and then create "Ann". It should confirm the game is not on the guest, that profileCount is 1, and that the defaults apply (LevelRecord(0) is 1, sfxVolume is 5). Then it deletes the profile and checks that the game is back on the guest with a count of 0.